Two of the cairo reference repaints in this benchmark each carry their own full copy of the frame that draws the cells. RepaintCairoKept shows a kept Pango layout for each caption, and RepaintCairoMasks paints a premade mask for each. Both start the timer, clear the surface to the grey background, fill every cell, draw the caption, then destroy the context and flush. The copies can drift apart, and that would quietly make the timings incomparable. I want the shared drawing written once so that the two references differ only in how the caption is drawn, with the same results as today.

Right now RepaintCairoKept and RepaintCairoMasks repeat the same frame. Each takes a steady_clock start, creates a cairo_t on the surface, sets the source to 0.94 grey and paints, loops over Bench->Rects calling FillCellForCaption, then destroys the context, flushes the surface and returns Seconds(Start). Only one step differs inside the loop. Kept calls pango_cairo_show_layout with Layouts[I]. Masks calls cairo_mask_surface with the mask's surface, offset from the rect's Left and Top by 3 plus the mask's X and Y.

Because these are benchmark references, the point is that they time the same work apart from the caption step. Two hand-copied frames invite drift, such as a different background or a missing flush, which would skew the comparison. I'll pull the frame into a function template, RepaintCairoCells, that takes a callable Caption(Cr, I) and calls it right after FillCellForCaption. I'm choosing a template over a function pointer or std::function so the per-cell call can be inlined and adds no indirect-call cost to what is being timed. That keeps the references as cheap as they are now. The comment says the pen is black at the cell's place when Caption runs. That state comes from FillCellForCaption, which I don't change, so both callers keep the state they relied on before.

After that, RepaintCairoKept becomes a one-line call with a lambda capturing Layouts by reference. RepaintCairoMasks passes a lambda holding the mask lookup and the cairo_mask_surface call, with the same offsets as now. The descriptive comment about kept layouts stays on RepaintCairoKept, and the new helper gets its own short comment. Callers of both functions keep their signatures, so nothing else should need to change. Other repaint routines in the file may also duplicate this frame. The earlier BM_FormRepaint region is worth a look, but I'll leave those alone unless they match exactly.

There are no real edge cases. An empty Rects list still paints the background and returns a time. To check the change, the output pixels of both references should be identical before and after, which I can confirm by comparing the surface data. Their timings should also stay in the same range.